The tetrahedral single-color lookup is currently a member of the LUT type, so the core LUT header carries interpolation logic. It should become a free function called as ProcessColorTetrahedralSingle(Lut, R, G, B), with lookup code kept apart from the LUT container. The test and the fuzzer need updating to match.

Today the chunk tests and the fuzz harness call Back.ProcessColorTetrahedralSingle(R, G, B) and Lut.ProcessColorTetrahedralSingle(R, G, B), which are member calls on the LUT. Once the lookup lives in its own header as a free function taking the LUT as its first argument, these callers have to include "lut/lut_lookup.h" and pass the LUT explicitly. I keep the same name and argument order otherwise. That makes each call site a one-line edit and leaves the in-place R, G, B behaviour alone. A thin member wrapper would avoid touching callers, but it would keep the coupling I'm trying to remove. Other callers of the member probably exist and still need a look.

In the test file I also move "lut/lut_chunks.h" to the top, so the header under test comes first and is checked to compile on its own. The NonCubicStreamFile test still pins down the edge case. A LUT with Size 0 that is not empty must pass red through within 1/255 of 0.5. The fuzzer keeps exercising the lookup on arbitrary parsed LUTs.